Today the decoder always hands a HEIC photo to libheif to decode whole, then streams the result to the converter as PPM. For large photos made of tiles, which is how phones usually store them, this holds the entire decoded picture in memory at once. That limits how tight the decoder's memory ceiling can be and makes big photos expensive to handle. Tiled photos should instead be decoded with only a bounded slice of tiles held at a time. The pixels must stay exactly what libheif would produce, including its own rotations and mirrors. Untiled photos should decode as they do now.

At present PixelWriter::write takes only the primary image handle and the header. It calls decoded() to get the full interleaved image, checks that the plane's width and height match the header, sends the "P6" PPM header built from the width, height and maxval, and then streams rows through RowConverter. The local send helper sits in the anonymous namespace, and the PPM header is built inline. Nothing here can work tile by tile, so a tiled photo's whole image is resident at once.

My plan is to add a separate tiled path in its own unit and have write try it first, falling back to the whole-image decode when it declines. The boolean return lets the tiled writer refuse cases it doesn't handle. The fallback keeps its size check unchanged. Reading the tile grid and the item's transformation properties needs the heif_context, so write gains a context parameter, and the caller in decode has to pass photo.context(). The tiled writer must emit the same stream, so I'm moving send into the PixelWriter namespace and pulling the header into sendPpmHeader. That way both paths share one definition of the PPM start and the same failure when the converter stops reading. The gain-map code already reads rotations and mirrors in the photo's order. I'll lift that reading and its Size and Transformation types into a shared Orientation unit that both can use, rather than duplicating it.

Edge cases include tiles that overhang the last column and row, all eight combinations of rotation and mirror in either order, and 10-bit 4:4:4 output. Odd sizes with 4:2:0 chroma probably must stay on libheif's path, since libheif turns a converted picture there. Tests should compare byte for byte against libheif's own whole decode for each of these, including an iPhone fixture. The memory test's base limit should drop to a level only tile-wise decoding fits.